tevgen speaks German as well as English, but the refusals and failures raised by the POSIX file layer are still put together as finished English sentences. A German user who is refused a link, a folder of another user or a file the folder's writers may not read, or whose run stops because a file or folder was swapped, gets English mixed into otherwise German output. These errors should be worded in the user's language when they are shown. The English wording should stay as readable as it is today for tests and logs.

Today every refusal in this file is a string built on the spot. LinkRefusal, FolderRefusal, SharedLinkRefusal, UnreadableForWritersRefusal and HardLinkRefusal glue user ids into English sentences. kFolderReplaced and kReplacedMeanwhile are fixed English phrases. Replacing a non-regular target passes "it is not an ordinary file" as a cause, and WriteStandardOutput prefixes strerror with "write error: ". Once these become strings, nothing downstream can render them in another language. Error is moving to carry a Message that is worded at display time, so this layer has to hand it message ids and parameters instead.

The awkward case is the "file" or "folder" word that CheckBoundMay and CheckReachedFor pass around as a const char* and splice into the sentence. Translating a splice like that does not work: in German the noun brings its own article and gender, so the sentence around it changes. I replace the string with a small enum, Kind, that has kFile and kFolder. LinkRefusal and SharedLinkRefusal then choose between two whole messages: kLinkToFile or kLinkToFolder, and kSharedLinkToFile or kSharedLinkToFolder. Each message is written complete in each language. The user ids go in as named parameters (owner, link_owner, folder_owner), converted with std::to_string, so every translation can put them where its grammar wants them.

I also considered a simpler route: keep producing English and have the messages code map known English strings to translations. The Windows side had a comment saying messages.cc translates its own phrases. But that couples the wording to string matching, and it breaks as soon as a sentence carries a uid. Explicit ids are sturdier, and the Windows and memory environments are moving the same way in the same change. So kReadOnly, kInUse and kNotAFolder become message ids there, and "not an ordinary file" becomes FileAction::kReplaceNonFile everywhere, an action whose message needs no cause.

System words are a separate case. The text from strerror cannot be translated, so in WriteStandardOutput it goes into a kWriteError message as the cause parameter, shown as it is. errno is still read straight after the failed write, inside the same expression, so nothing can overwrite it first. For the swapped-file cases in PosixReplacementFile, I use the overload that takes a FileAction together with a Message cause (kFileSwapped), so the "cannot replace the file" part is still worded from the action. The listed-folder check throws a bare kFolderSwapped message with no action, just as the old string had none.

Other pieces have to change with this. Error's header needs the Message-based constructors, including one that takes only an action. messages.def needs every new id with its English and German forms, and each action needs its file message. Each callsite that passed a kind string to CheckBoundMay has to pass Kind::kFile or Kind::kFolder instead: enter_root and the folder step in Resolve pass folder, and CheckReachedFor passes file for a read. I still need to look at the body of CheckBoundMay to make sure it hands kind on to the refusal builders and does no string work with it.

Tests should check that what() still gives readable English "<path>: <reason>" text for each refusal. Since tests and logs rely on it, I should probably keep the current sentences as the English forms. They should check that a link to a folder and a link to a file produce different messages, and that the uids land in the right slots, for example owner versus folder_owner in FolderRefusal. Rendering in German should show no English fragments. The replace-non-file path should give the same output from the POSIX and memory environments.